In our forms, pressing Enter in a list only moves the focus to the next control, as Tab does. To pick a row the user must double-click it or tab over to Aceptar. Enter in a list should choose the highlighted row, the same as a double click. That means pressing the form's default button, once. If that button is greyed out, Enter should keep moving on as it does now. Forms built as pages, such as wizards, need the same behaviour. The user should be able to choose a row from the keyboard and move on quickly.

TForm::keyPressEvent applies the program's rule for Enter. When Return or keypad Enter arrives with no modifier other than the keypad one, and the focus is not on a push button, it calls focusNextChild and returns. That is right for edits, option buttons and check boxes. It is wrong for a list, where people expect Enter to act like a double click and choose the row. I keep the same gate and add one branch. If the focused widget is a QListView or QTreeView, I look for a button to click. If one is found I click it; otherwise the old focusNextChild path still runs. I leave out QTableView on purpose, because a table of cells is edited, not chosen from, so Enter there should still move on. QListWidget derives from QListView, so it is covered.

To find the button, I first search the form's children for a visible, enabled push button marked as default. Qt keeps only one default button per window, so most pages of a wizard have none. In that case I walk the focus chain forward from the list and take the first visible push button. If that button is disabled, or sits in a QDialogButtonBox with the reject role, I return nothing, so the button after the list is never pressed when it cancels or is grey. In that case it simply moves on. Calling click() fires the clicked signal exactly once, and through the box that also fires accepted. The header needs the two private declarations and a forward declaration of QPushButton.

A test should build a form with a QListWidget above an Ok/Cancel box, with Ok as the default, and select row 1. Return and keypad Enter should each press Ok exactly once, accept the dialog and leave row 1 current. With Ok disabled, nothing should be pressed, the dialog should not be accepted, and the focus should leave the list.